When a species names file loads but its name cache cannot be created (for example, a folder sits where the cache file should be), the loader still reports that the name caches can be used. Callers then trust a cache that holds none of the file's names. The loader should instead report the caches as unusable, while the names are still loaded and findable from memory.

In loadSpeciesFiles, when a file's cache needs rebuilding, `building` is set from `cache->create() && cache->isCreating()`. When that comes out false, the names are still parsed into memory, but nothing clears `*useCaches`. The caller is told the caches are good even though this file's cache was never written, or another task has taken it over. The fix is to clear `*useCaches` whenever a rebuild was needed and we did not end up creating the cache. Failing the whole load would be wrong, because the names themselves are fine. Clearing the flag keeps the load successful and sends the caller to memory.

To test this, I put a directory at the cache path by writing "n.dmp.cdb/x". Then load must return true, useCaches must be false, and "Seven" must still be found with taxon 7. Separately, a rules-based overload of loadSpeciesFiles that forwards speciesFiles and regexTexts comes along with this work.